Every connection in the emulator gets a fixed memory pool sized for request heads of about a mebibyte. libmicrohttpd zeroes that whole pool after every request, and that zeroing is the largest cost of serving a listing page. Benchmarks and other users whose request targets are short pay this cost on every request for no benefit. They need a way to choose how long a request head the emulator accepts. The default should still take the longest head libcurl sends, and heads far past the chosen limit should be refused cleanly.

Today the HTTP server passes one constant, kConnectionMemory, as MHD_OPTION_CONNECTION_MEMORY_LIMIT. It is a mebibyte plus 64 KiB. The pool holds the request head and then the reply's header, and libmicrohttpd clears all of it after each request. So the constant bounds both the head we accept and the per-request cost. A benchmark whose targets are a few hundred bytes still clears over a mebibyte every time.

I'll split the constant into two parts. The margin stays fixed as kPoolMargin, 64 KiB for libmicrohttpd's bookkeeping and the reply header. The head part becomes a new max_head_bytes parameter on HttpServer::Start, and the pool limit is max_head_bytes + kPoolMargin. The parameter defaults to a mebibyte, so existing callers get the same pool as before. Shrinking the margin would not help; the head portion is what grows. I'll keep the limit a pool size rather than a hard cutoff on the head. That means a head a little over the limit can still fit inside the margin, and the option's doc comment has to say so rather than promise an exact bound.

Other places need to follow. Options gets max_request_head_bytes, Emulator::Start passes it through, and the command line gets --max-request-bytes with sensible bounds. The benchmark should run with a small limit, plus a comparison run at the default. The test should set a 16 KiB limit on one kept-alive connection. A short target should return 200, and so should one of nearly 15 KiB. One eight times the limit should get 414 or 431. After the refusal, a fresh request should still return 200, which shows a refused head leaves the server answering.